The general settings page misbehaves in two ways. If a project file holds a date configuration or date format position that the lists do not have, opening the page raises an invalid property value error instead of just showing. When a push-time box holds an out-of-range value and the user clicks elsewhere with the mouse, the refusal must behave like Tab or Enter: one message, the box's previous text and the focus restored, and the clicked control doing nothing (no storing, no defaults, no list change). Damaged list positions should select the first entry. Both need tests that drive real clicks and keys.

Today `SetListIndex` raises runtime error 380 whenever the stored index is negative or at or past the combo's count. That mimics a list box refusing a bad position, but the position comes from the project's stored times, so a damaged file makes the page fail to open. I want to keep the guard and replace the error with a fallback to index 0. A second option would be clamping to the last entry. I choose the first entry because it is the list's plain default and what a reset would show. For the date configuration the page has four entries, so 4, 7 and 255 must all land on 0 while 1 stays put. The format list probably has two entries, so 9 and 255 fall back too. A test should also check that the push-time box shows the new record's value rather than the previous showing's. If the showing still stopped early, that would be the visible sign.

The other half concerns the focus. The existing test only types and presses Enter, then moves to Cancel with `setFocus`. It never clicks with the mouse, and a click is exactly where a refusal can go wrong. The focus-out check fires on the press, and then the click itself still reaches OK, Defaults, the checkbox or the combo. I need a test that clicks each of those targets after typing 101 into `varLTastZeit`. It should show exactly one message with the 40-100 range text and leave the focus back in the box with "50" in it. The page must stay visible, `varSLTastZeit` must keep "25", the date combo must stay at 3, the stored times must be unchanged and the change flag must be clear.

`COMOK_Click` currently runs `Validate` on an edited box and, on a refusal, sets the focus itself and returns. That is a second path with its own focus handling, next to the one used when the box is left. I will route it through `ValidateLeaving` so OK and a real focus-out go through one check. This probably also keeps a refusal from being announced twice when the press has already triggered the leaving check. I still need to confirm that `ValidateLeaving` restores the text and the focus the way the OK path relied on.

An edge case is a new project whose push times are both 0, so both boxes lie below their ranges. Tabbing out of the first box must refuse it and keep the focus. Clicking into the second box must then refuse the first box again, with the same message, and leave the focus there. It must not complain about the box that was clicked, since that box never really received the focus. So the second message equals the first, and the count is two, not three.

For the tests I will add a fixture helper that shows the page and waits until it is the active window. Without that, clicks and key presses do not move the focus as they do for a user. A second helper clicks into a box, asserts that it has the focus, selects everything and types over it.

The tests should also cover the success side. Tab and Return are refused alike with one message each. A valid value lets Return move on to `varSLTastZeit`. Cancel closes the page without checking anything. A valid 70 followed by an OK click closes the page and stores `LangeTastZeit` as 70. The old combined test is split up: its range checks stay as they are, and the focus behaviour moves to these new tests.